When a page is fitted to a large screen, topic pictures are enlarged from their one size and come out soft. Each word, memory, menu and sentence picture should also be drawn at twice the pixels, laid out the same, so the program can show a sharp copy. The pack also lacks faces for children in a class list: friendly animals on round discs, drawn at both sizes as well.

Today drawRecipe and drawWordPicture take a size and produce one image at exactly that size. The pack saves each topic picture once, as a JPEG under Pictures/. On a large screen the program can only stretch that image, so drawn lines and numerals blur. I want both functions to take a scale that defaults to 1. That way every existing caller stays as it is. At scale 2 the layout is still computed at `size`, but the painter works at twice the pixels. Emoji glyphs are fitted through the painter's pixel ratio, so they are not drawn small and then enlarged. The returned image must be exactly twice the size with a device pixel ratio of 1.0, because it is saved as a plain file. I prefer this to scaling the finished picture up, since that gains no sharpness. The pack's topic outputs then need each picture paired with its sharp copy, and the old JPEG saving moves into a shared helper. For the class list I also add drawFace and faceAnimal, with a Face size of 160 by 160, and a new "faces" unit in the pack.

The test should check that the scale 2 image is twice the size with a pixel ratio of 1.0. Halved, it should stay close to the scale 1 picture. For purely drawn recipes such as numbers, clocks and paint, its edges should be sharper than the scale 1 picture enlarged. Emoji bitmaps are resampled, so their tolerance needs to be looser.